The service that gets built by default still runs idle placeholder workers for the COMM and DB threads. In this state the daemon answers SOAP and POP3 but never drives a modem and never runs the database, rules or SMTP side. It also has no way to send through the HTTP gateway or to receive the gateway's FTP log. The default service should run the real modem worker, with the HTTP gateway available as an outgoing path, and the real database worker, with the standard actions and FTP log reception for this port, so that an installed service actually works.

At the moment `default_worker_factory` fills `factory.comm` and `factory.db` with `IdleCommWorker` and `IdleDbWorker` from the placeholder header. Only POP3 and the other slots do real work. Everything needed for real work already exists: `gsm::comm::ModemWorker`, `DbThreadWorker` with `db_thread_services(bus)`, `HttpSmsGateway`, and `register_standard_actions`. So the job is mostly wiring. The modem worker needs a device resolver. I'll build it from `platform::serial_device(platform::Registry{}, run_as, n)`, capturing `run_as`.

The diverter takes some care. `HttpSmsGateway` is a QObject whose replies arrive in the thread it lives in, and the factory runs on the creating thread. If I constructed it in the factory and passed it as a ready `shared_ptr`, it would live in the wrong thread. So I'm changing `ModemWorkerOptions` to carry a `make_diverter` function instead. `ModemWorker` calls it lazily in `push_sms`, which runs in COMM, and keeps the result in `m_diverter`. The lambda captures `bus` by reference, which is fine because the bus outlives the workers. The gateway only takes the bus's log function. `OutgoingDiverter` moves to `service/` so that both the gateway and the modem worker can share one interface. The existing `FakeDiverter` test has to switch to `make_diverter` and `service::OutgoingDiverter`.

For the DB side, `DbThreadOptions` gets an optional `FtpReceiverContext`. The factory fills in the hive, the port key from `port_number`, and the spool base. The worker adds its own log and incoming functions and hooks up start and stop for the FTP mirror. Tests should pin down three things: the diverter is created once and inside COMM, requests it doesn't want still go to the modem, and with no FTP context no receiver is built and the stop hook does nothing.